Starting the program with "/edit" (optionally followed by a task file) on a machine with a display goes straight into the progress window, and no task editor appears. Users who run the edit command expect the editor window to open on that task.

Today, when the Windows build is compiled in and DisplayAvailable() returns true, main hands everything to RunWithProgressWindow and returns. Only the console path builds a TBuMainForm, which gets the argument list through program.Run(args). So with a display, nothing looks at whether the command line asked for the editor, and "/edit" is probably lost in the GUI path. The proper fix is for the main window to open the editor itself. Until it does, I check the start flags early: call GetStartFlags on args with ProgramDir, use a no-op reporter and throwaway reported/rest outputs, and if sfEdit is set, return RunTaskEditorWindow with argc, argv and GetTaskFileArg(args). That needs the backup/gui/EditorMain.h include.

The edge case is "/edit" with no task given. GetTaskFileArg then probably returns an empty name, and the editor still has to start cleanly, presumably on a new task. Because the reporter ignores its messages, bad flags seen here are not shown to the user; when sfEdit is set they are never shown, since main returns into the editor and never reaches the normal paths. I still need to look at whether calling GetStartFlags a second time has side effects. Tests should check three things: "/edit file" opens the editor on that file, bare "/edit" opens it empty, and a start without "/edit" still reaches RunWithProgressWindow.